Every benchmark program repeats the same main body: it forces the offscreen Qt platform, starts the platform, runs the registered benchmarks, prints the ours-versus-peer ratios and shuts the platform down. Put that sequence in one shared place so the programs cannot drift apart.

Each benchmark main, including the thumbnail one here, sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. Then it runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and calls its report function (PrintRatios or PrintRatio). Only after that does it call vrk::ShutdownPlatform. The order matters, because the report has to run while the platform is still up. Copying the sequence by hand invites one program to get it wrong. I will add an inline helper to the shared header that already holds BestMs and give it a std::function<void()> report callback. That header then needs cstdlib, functional, the benchmark header and platforminit.h.

A callback is better than a fixed ratio printer. One program also deletes a temporary SD file after reporting, and a lambda keeps that cleanup before the platform shutdown, as it is today. Each main then shrinks to a single return, and its own include of platforminit.h can go. The benchmark files probably already include the shared header for BestMs, but each one still needs a check. The return value stays 0. A test should confirm that each program still prints its ratio report and that the SD file is still removed.